When zelmora-report is given a --date, it converts the argument straight into the form the Calendar setting displays. Some dates do not survive that. Under Calendar=YY/MM/DD, 1999/12/31 shows as "99/12/31", which reads back as 2099. Under CC/MM/DD, a date before the ROC calendar gets a negative year. The report then runs for a different day, or for no day at all, and nothing says so. Such dates should be refused with a one-line error that names the date, its displayed form and what that form reads as.

Separately, a connection string that points into a missing folder only reports SQLite's vague "unable to open database file". It should say the database file was not found and give its path.

Today cli::dateFieldFromArg accepts YYYY/MM/DD or YYYY-MM-DD and returns an optional QString already in the date field's display form. That is why the current test expects "113/05/31" under CC/MM/DD and "24/05/31" under YY/MM/DD. That string is what the report code receives. The conversion loses information. A two-digit year cannot tell 1999 from 2099, and a ROC year for 1900 comes out as -11. Nothing checks whether the displayed form reads back as the date the user typed, so the wrong day is reported and nothing complains.

I want the argument parsed into a QDate, and I want the check made at parse time, while the user's words are still at hand. I will call the parser dateFromArg. It returns an optional QDate, and the reports take the QDate directly; the daily report entry points are moving to runDailyReport(QDate, target). Formatting for display then happens where the report writes the date. This lets the current business-date line show 113/06/01 or 24/06/01 correctly even on a day with no checks.

I could keep passing strings and let each report parse and validate them. I reject that: every report would then have to repeat the check, and the error would be raised far from the argument, under the report's name rather than "--date". Refusing once, in the parser, keeps the message to one line about the argument.

For the refusal I format the date under the current Calendar and separator, read it back, and compare. If the read-back is a different date, the message says so: "--date: 1999/12/31 cannot be shown under Calendar=YY/MM/DD: it shows as "99/12/31", which reads as 2099/12/31". If nothing sensible reads back, as with "-11/01/01", it ends with "which is no date" instead. The date in the message is written with slashes even when the user typed dashes. The existing "is not a date" message stays word for word for month 13 and for "yesterday". Valid inputs in either separator style must still give the same QDate under every calendar. A command-line run with Calendar=YY/MM/DD should refuse 1999 with a single line of output and write no files. A date from this century should still get through to the normal "no checks" outcome.

The data-driven test should make "expected" a QDate, with an invalid date meaning "refused", plus a "says" column for the exact message after the "zelmora-report: " prefix. Accepted rows must leave standard error empty. Both the century case and the pre-ROC case need rows.

The connection-string case changes too. A path into no/such/dir should report "database file not found: " followed by that path, still behind the masked password, instead of SQLite's wording. This probably means opening no longer lets SQLite create a missing file. If so, any test fixture that relied on the connection creating the database has to create the file itself before connecting. I still need to check the other callers of db::openConnection for the same assumption, and update the header comment that describes the old string-returning function.